When a project is opened, the data of a soil option that the file does not use keep whatever the form showed before. Switching to that option then shows the previous project's numbers. It should show a new project's data instead, so no stale values leak between projects.

Opening a project probably loads only the fields of the option the file selects and leaves the rest of the form alone. A form where euDm was set to 0.3 still holds 0.3 after opening a file whose [Suelo] section says Opcion=1 (Curva). The existing test even asserts that. If the user then switches to the diameter option, they see a number from another project. That holds even when the file itself carries a Diametro_medio value. I could read that value too, but the file does not use it for its chosen option. The project is defined by the option it selects, so a new project's value is the more honest answer. The fix is to start from a new project's data before loading, not to read the unused keys.

The test therefore captures euDm on a fresh TOtraForma before it sets 0.3, and expects that captured value after opening. It no longer expects 0.3. A companion test should open a file with diameter data, then one with only the curve option, then switch options, and check the default comes back. Resetting fields may leave some with empty text. TCantidad::CambiarUnidad then needs to skip them like a field that shows no number, so that still needs checking.